The sources are not laid out consistently. Many lines in this fuzz target and in the command-line programs and checks run well past the width the rest of the code keeps to. Single-statement loops sometimes share a line with their header, and the listing grammar table packs several patterns onto each line. This makes the code harder to read side by side and in review, and it makes unrelated edits produce noisy reflows. I want every file reflowed to one line limit and one brace and loop style. Behaviour, messages and the grammar's patterns and their order must stay exactly as they are.

In this fuzz target, the helper `list` runs a stream through `listing::list_stream`, appends a fault line if decoding faulted and returns the text. `matches` checks one listing line against a pattern from `GRAMMAR`. `LLVMFuzzerTestOneInput` compares how rawinflate's decoder ends with how both listing levels end, then walks each line of the full listing. Several lines are far wider than the rest of the code: the signature of `list`, the `fault` ternary, the `require` conditions, the `strspn` call and the position arithmetic in `matches`, and the `decode_file` call. The `for` loop that clears `found` keeps its body on the header line. `GRAMMAR` holds its fourteen patterns on four long lines, so it is hard to see where one pattern ends and the next begins.

The problem is only layout, and other files that go with this one show the same pattern. The command-line reader wraps `refuse_value` and the `page_refused` check. The page writer wraps `write_page_bytes`, `fault_text` and `end_page` calls. The large-stream checks have one-line `for` loops and a packed `WORDS` table. So I am applying one consistent rule across the project rather than touching up this file alone. Doing it by hand would drift again. Letting the project's formatter produce the result with one agreed width keeps it repeatable. Whether the formatter settings themselves need updating still needs a look.

The resulting style is visible in how the existing lines behave. Short `if` statements with one statement, such as `if (line[0] != '@') without_items += line + '\n';`, still fit and stay on one line. A short `if` that no longer fits, like the `block_bytes += found[0][0]` one, moves its body to the next line. Single-statement `for` loops always put their body on its own line, even when it would fit. Long calls break after an opening parenthesis or after an operator. Continuation lines are indented so `&&` chains in an `if` line up under the first operand, and `&&` chains inside a `require` call sit four columns past it. Initializer lists such as `GRAMMAR` go one element per line. `WORDS` becomes aligned columns, because those entries are short.

There are edge cases to watch. String literals must not be split or changed, because patterns such as "@ match # # bits=~ ! distance reaches before the start of the output" are compared character by character. Messages passed to `require` or `refuse_value` must read the same. `GRAMMAR`'s order matters: `std::any_of` stops at the first pattern that matches, and `matches` fills `found` for that pattern. The comment calls the table "most frequent first", so reflowing must keep each entry and its place exactly. A side effect is buried inside the position `require`, in `(last_position = position)`. Wrapping that expression must not reorder or split it in a way that changes when the assignment happens, and a formatter will not do that.

No logic changes anywhere, so nothing else needs adapting apart from the formatting of the other sources. No includes, signatures or declarations change, and the comment lines above `matches` and `GRAMMAR` stay as they are.

For checks, the fuzz target and the programs should build unchanged, and the existing check suites should pass with identical output. Running the formatter in check mode over the tree should then report nothing, which pins the style. A short run of the fuzz target over its corpus should confirm the grammar still accepts every listing line, which catches any accidental edit to a pattern or to the table's order.